Three test files under the CLI tests each carry an identical private helper that starts an offscreen GUI application before drawing. The copies can drift apart, and every new drawing test has to paste it again. The tests should share one definition so the setup behaves the same everywhere.

Right now the chart painter test, the display export test and the golden image test each define their own `ensureGuiApplication` in an anonymous namespace. Each copy returns early if a `QCoreApplication` already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen unless the variable is already set. It then leaks a `QGuiApplication` built from static argc/argv named "cli_tests", so the application lives to the end of the process. The bodies match line for line, and only the comments differ. I'll move the helper into a shared `tests/cli/guiapplication.h` under `quillon::test`. Each test then pulls it in with a using-declaration, so the call sites don't change.

Keeping the instance check matters. All three tests probably link into one binary, and only the first caller may construct the application. The shared function can't live in an anonymous namespace. If it is defined in the header it must be inline, or the build needs a matching source file, and the CMake target should be checked for that. The existing tests exercise it well enough. A run of the combined binary should confirm that exactly one application gets created.